Every random-driven distort effect builds its seed inline from the panel's random value by multiplying it by 113. The same arithmetic is copied across the shape, lens, iterate, tear and division effect files, so the seeding rule can drift between effects or be changed in one place and missed in another. Each file also writes out the raw span type for its recipe table and exported family. I want seed derivation and the recipe table types spelled out once and shared by every family, with rendered output unchanged.

In this file the three randomised shape effects, CrumpleShape, GlassShapeNoise and GlassVoronoi, each call SetSeed with 113 times pv(L_random). The same expression appears in the lens, iterate, tear and division families too. Shredder even folds it into a per-layer seed, adding 113 times the layer index. The rule is one idea repeated many times. I want one named helper, effectSeed(pv), that every effect calls. The rule then lives in one place, and a call site can't quietly use a different multiplier.

The helper has to return exactly what the inline expression returns today, so seeds and rendered pictures stay the same. For Shredder I keep the per-layer offset at the call site and swap in only the base term. The offset belongs to that effect, not to the general rule. Extrusion also passes pv(L_random) straight to ExtrusionBlocks as a parameter. That use is not a seed, so I leave it alone.

While I'm in every family file, I also clean up the table types. Each file declares a constexpr array of DistortRecipe and exports it as std::span<const DistortRecipe>. I'll give the entry type and the family view their own names, RecipeEntry and RecipeFamily, and declare the tables with those. The span type then isn't repeated in each file. The header that declares kDistortShapeRecipes and its siblings, and the code that reads them, probably need updating to match; I still need to check that. Construction from the array should work the same way as before. A regression test should render a seeded effect, such as GlassVoronoi, at a few random values and compare against the current output. It should also confirm that lookup through each family still finds ids like 70, 84 and 85.